Level1's opening intro is too slow and behaves differently at different frame rates. The welcome text fades in, waits, starts the music, unpauses the level and fades out. It takes several seconds before the player can move, and both fades advance by a fixed amount per frame, so they run slower on slow machines and faster on fast ones. The whole intro should finish in under two seconds of real time at any frame rate. The welcome should still visibly fade in and stay long enough to read. The music should start while the welcome is on screen, and play should begin with the black screen fully gone.

Today `RunIntroStep` is a switch on `level.introStage`. Stage 0 pauses Level1 and raises `introFade` by `kFadeStep` (0.01) each frame until it reaches 1, which takes about a hundred frames. Stage 1 waits 1.5 s of dt and jumps to stage 3, because there is no stage 2. Stage 3 waits 1.0 s and then starts the music, muting it if music is off in the options. Stage 4 waits another second and unpauses Level1. Stage 5 lowers the fade by the same per-frame step on both the welcome and the black screen, then hides the logos space and sets `kPlaying`. The waits count seconds, but the fades count frames. At 60 fps the whole intro runs for several seconds, and at 20 fps the fades alone stretch much longer.

The cause is the mix of per-frame fades and generous waits, so I want every stage measured in seconds of dt. The logo sequence is being moved to a table of `TimedStep`s driven by `RunTimedSteps` over a `SequencePlace`, where each step has a length, an optional `show(progress)` and an optional `finish`. The intro has the same shape, so I'll reuse that machinery rather than fix each case in the switch. I could keep the switch and scale each fade by dt, but that would keep two copies of the same timing logic.

The table is 0.4 s fade-in, 0.4 s hold, 0.2 s ending in the music, 0.2 s ending in the unpause, and 0.4 s fade-out ending with the logos hidden, which is 1.6 s in all. `ShowWelcome` pauses Level1, sets `introFade` to the progress and sets the welcome's alpha. `FadeOutWelcome` sets `introFade` to one minus the progress on both sprites. I keep writing `introFade` because other code may read it. `kFadeStep` goes away.

Stage numbers matter outside this function. `introStage` reaching `kPlaying` (6) means play, and other code may test specific stage values. So I keep the numbering by putting a zero-second step at index 2, and add a `static_assert` that the table has exactly `kPlaying` entries. `RunTimedSteps` has to cope with a zero-length step without dividing by zero and move straight past it. That needs a check in its implementation. `RunIntroStep` then only copies `introStage` and `introClock` into a `SequencePlace`, runs the table and copies them back. Overlays still stop everything, as long as the caller keeps not calling this while one is open.

The edge cases are large and small dt. At 1/20 s a single frame covers an eighth of the fade-in, so progress must be clamped to 1 at each step's end. Otherwise the welcome never reaches exactly full alpha and the black screen never reaches exactly 0. Each step's `finish` must run exactly once, even when one frame crosses a boundary. Whether leftover time carries into the next step decides how precisely the total lands on 1.6 s; that is probably handled in `RunTimedSteps`, but I'll check. At 144 fps there are many tiny increments, and the final step must still land on 0.

The old test counted frames at 60 fps. I'll replace it with a test parameterised over 1/60, 1/20 and 1/144 s. It will check that Level1 starts paused with the black screen opaque, and that play begins between 1.2 and 2 seconds. The welcome should reach full alpha between 0.2 and 0.7 s. The music should start after the welcome is fully shown and before play. At the end, Level1 should be unpaused, the logos space inactive and the black screen at alpha 0. The level timer should run about one second per second of frames once play begins.